The list-fill benchmark carries its own copies of setup and measuring code: the locale, the cipher driver, the key, the client and booking counts read from the command line, preparing and opening the encrypted database copy, adding indexes, the median-of-runs timer, and running a statement to the end. A second benchmark, for start-up and archiving, is coming and needs the same steps. Copies kept in several benchmarks drift apart, and then their numbers stop being comparable. Every benchmark should open the same database the same way and time work by one rule, and the output should stay as it is.

Right now this benchmark's main does everything itself. It sets the Polish default locale, registers the SqlCipher driver, and sets the key to "bench-key". It reads the client count from argv[1] and the booking count from argv[2], builds the copy in a temporary folder with bench::preparedCopy, and opens it with core::openDatabaseFile under core::kConBaza. It calls core::AddMissingIndexes and prints the client and booking counts. Local helpers do the rest: mediana runs the work once to get the row count, then times five more runs and takes the middle value. surowe prepares the lists::Zapytanie, binds its values, and reads every column of every row.

None of that belongs to the list fill in particular. The next benchmark needs the same opened database and the same "read to the end" baseline. So the code should live once in the shared bench code, next to preparedCopy and middleDay. I'll add openMainCopy(argc, argv, folder, options), medianMs, and readToEnd(sql, values) there. The other route is to leave the copies here and paste them into the new benchmark. I'm rejecting it, because one of the copies would eventually drift.

A few details need care so the behaviour doesn't change. openMainCopy takes the options by reference, because the caller still uses them later. It builds the path as folder plus "/Kolvera.db" instead of QTemporaryDir::filePath, so the caller passes dir.path(). The "%d clients, %d bookings, encrypted file" line moves into openMainCopy and is printed right after the indexes are added. Before, it was printed after the main window and dialect setup, so it now appears a little earlier, but its text is the same. medianMs keeps the unmeasured first run that sets *rows, keeps five timed runs, and keeps picking times[size/2]. The named constant kPowtorzenia goes away, and the 5 moves inside medianMs. readToEnd still returns 0 and writes "query failed: …" to stderr when exec fails, so the row-count mismatch check in wiersz still catches a broken query. A failed open still prints "failed: …" and main still returns 1.

In this file, surowe becomes a one-line forward to bench::readToEnd with z.sql and z.wartosci, and wiersz calls bench::medianMs. The shared code needs new includes for QElapsedTimer, QLocale, QSqlRecord, the SqlCipher driver header, algorithm and vector. The header probably also needs declarations, and std::function for medianMs. This file's includes for QElapsedTimer, QSqlRecord and the driver may no longer be needed, and I'll check them. mainwindow::wczytajUstawienia and wczytajKraje stay in main, after the open.

To test it, I'll run the benchmark with and without the two count arguments. The header line should show the requested counts. Each row should report matching fill and raw row counts with no mismatch message. The ratios should stay about where they were. A bad query should still report a failure instead of producing a silent zero-row pass.